Opening a plain file to read an item reports failure through errno, read after the open call returns. A path that is not a regular file comes out as a vague errno text such as "Invalid argument". I want clear, reliable open-failure messages everywhere a plain file is read.

Today `ItemReader::read` opens a `FileAccess` and, when that fails, builds the message from `std::strerror(errno)`. `FileAccess::open` sets errno itself: EISDIR for a directory, EINVAL for anything else that is not a regular file. The caller then has to trust that nothing touched errno in between, and a FIFO or device reads as "Invalid argument". `scanPlainFile` and `fromFile` use the same pattern.

I don't want to patch the errno choice inside `FileAccess`. Instead I'll give the file reader its own home under scan, as `FileBytes`, whose `open` takes a `std::string&` and fills in the message. Every caller then prints that string after the path, and none depends on errno. `FileAccess` and its POSIX includes can come out of byte_access, leaving only the disc-image accessors there. The read-failure text "cannot be read" stays as it is. I still need to check any other users of `FileAccess` before deleting it.

Tests should cover three things. A missing path should give a message naming the path. A directory should give a "directory" message. A read past the file's size should fail, not return zeros.